Reading and saving the data file currently pops up the data-file message box on its own whenever something goes wrong, and a save reports only yes or no. That ties the config code to the GUI framework. The command-line demo generator and the tests have to install a message-box hook just to catch or reroute that text, and nobody can tell a permission refusal from a full disk. Loading and saving should show nothing themselves and tell the caller what went wrong. The window would still show its usual message, and a tool could print the actual reason.

Today `ReadConfigFile` returns nothing and `WriteConfigFile` returns a bool. On any failure either one shows `kDataFileMessage` through the framework's message box. A missing file on read is the quiet first run. A file that exists but cannot be read leaves the record alone and marks the file as one this process must not replace. A later save of that file is refused and shows the same message. The tests prove all of this by installing `SetMessageBoxHook`, collecting the texts into `messages_` and comparing them to a one-element vector. The demo generator installs a hook that prints to stderr. The fork-and-kill test's child hooks the box to `_exit(3)`.

The root problem is that presentation lives in the wrong layer. The config code has to include `framework/MessageBox.h`, so every non-GUI user has to fake a message box. The bool also throws away the cause. The demo can only print the generic message, and the plain-user test has to combine "message seen" with "written" to decide what happened.

I'll have both functions return `std::error_code` and show nothing. Most failures already arrive as errno values from the filesystem calls, so they pass straight through. Callers such as the demo get `error.message()` for free, and a test can compare against `std::errc::permission_denied` directly. One refusal has no OS cause: saving over a file that was unreadable at start. For that I'll add a small `DataFileError` enum with `UnreadableAtStart`, its own category, `make_error_code`, and the `is_error_code_enum` specialisation. Then it converts implicitly and compares cleanly. I'm not using exceptions, because a failed save is an expected outcome here, not an exceptional one. I'm also not keeping the hook with a richer payload, because that leaves the dependency in place. The header comment should say plainly that neither operation shows anything and that the caller tells the user.

The sense of the result flips, and this is the main trap. An `error_code` is true on failure. Every `ASSERT_TRUE(WriteConfigFile(...))` becomes `ASSERT_FALSE`, and every expected failure becomes `EXPECT_TRUE`. That applies in this test file, in the saving-under-failure tests and in the close-request window tests. The read tests gain a real assertion: no file gives no error, and a directory in the file's place gives an error. The unreadable-then-save child now returns 3 if the read reports no error. It then checks that the write returns exactly `UnreadableAtStart`, which is stricter than the old check that the save merely returned false. `SaveAsPlainUser` maps `permission_denied` to 0, any other error to 2 and success to 1. `ExpectFailedSaveLeftTheOldFile` takes the error, and the rlimit loop uses `SCOPED_TRACE(limit)` in place of the streamed message. The killed-child test must stop using the hook and probably exit on a returned error instead.

The GUI callers are the other half. Wherever the detection window loads or saves, it now has to show `kDataFileMessage` itself when an error comes back. That part still needs a careful look, so the user sees the message exactly as often as before: once for an unreadable file, once per failed save. The demo prints the file name with `error.message()` and returns 1.

The tests should pin down the behaviour that has to stay the same despite the new return type. A dangling link is still a quiet first run, and the save creates its target. A replaced file keeps its permissions. A linked file stays a link. A directory in the file's place is left intact. A missing parent directory and an unwritable folder both return an error. In each failure case, the old bytes are untouched and no stray file is left beside them.